Tests that connect to an emulated synth over virtual MIDI ports only mean something if those ports are found by the same discovery rules as real USB devices. Nothing checks that today. If the emulated ports drifted from what real hardware looks like, the integration tests could keep passing while proving nothing. I want a port-matching test that plugs several emulated synths and a non-USB loopback into the virtual ports. It should confirm which devices are recognised as supported models, in what order, with which identifiers and device key, and which appear as hand-pickable USB ports.

The port-matching tests currently feed hand-built port lists to `findModelPorts` and `findOtherUsbPorts`, which pins the rules but says nothing about the test bench. The emulated synths and virtual port list used elsewhere build their own port names and identifiers. If those stop looking like real USB ports, a test that connects through discovery could silently pick nothing, or pick the wrong device. So I want one test that builds its inputs from the bench itself and runs them through the real matching functions.

The setup registers a loopback output and input named "Loop", which should not count as USB. It then plugs in one synth of the second supported model and two of the first model with distinct indices. A third first-model synth is renamed to a generic "USB MIDI Device", so its USB ids still say first model but its name does not. As a sanity check, `matchesPort` must accept both of the first synth's ports for the first model's descriptor. Otherwise the rest is meaningless, hence `ASSERT_TRUE`.

From `findModelPorts` I expect exactly three devices, in this order: the two first-model synths in list order, then the second-model synth. That pins "models in table order, devices of one model in list order". The renamed synth must be absent: a name lacking the model name wins over USB ids. For each one, the model name and the output and input identifiers should equal what the synth's own description reports. The description's device key should equal its output identifier, so the bench keys devices the way discovery does. I compare against the synth's description rather than literals, and use `SCOPED_TRACE` so a failing index is visible.

`findOtherUsbPorts` should return four pairs, one per synth, each with a unique name, and none for the loopback. The first pair's key should match the second-model synth's device key. That follows from the order in which I plug the synths in, which I believe the list keeps, though that is worth confirming. The last pair should carry the generic name and the renamed synth's input identifier. The file needs the emulated-synth and virtual-port support headers, plus `<iterator>` for `std::size` on the expected array.